The evaluator prepares every record first and only then convolves the series. Between the two steps sits a full barrier, so threads sit idle whenever one record's preparation runs long. Preparing and convolving should overlap: a thread that has finished a preparation should go straight on to series that are ready. Results must stay exactly the same for any thread count.

Today `Evaluator::run` makes two `parallel::forEach` passes. The first calls `prepareRecord` for each of the n records. The second runs `makeSeries` over 3·n tasks, with t/3 as the record and t%3 as the series. Because the second pass starts only after the first has finished, one slow preparation keeps every worker waiting. I want a single pass over 3·n tasks in which each record is prepared lazily by whichever worker reaches it first. I guard this with a per-record `std::once_flag` and `std::call_once`. `once_flag` can't be moved, so it can't sit in a vector; it goes in a `unique_ptr<once_flag[]>` instead, and n of 0 is still fine. I also reorder the tasks. The first n are series 0 of each record, so preparations get spread across workers early. Series 1 and 2 then follow record by record as (t−n)/2 and 1+(t−n)%2. With this order a worker blocks only when every series left belongs to a record still being prepared.

Each record and series is computed on its own, so the order should not change the results. The refusal loop after the pass is untouched. One thing still needs a look: if `prepareRecord` throws, `call_once` leaves the flag unset and another thread may try again. I should check how `parallel::forEach` propagates errors. A test should check that results are identical with one thread and with many, and that overflow refusals still refuse their record.